Today, starting the program starts COM and loads the accessibility libraries, even when no screen reader is running. That is wasted start-up work. On systems where the property service does take names (elsewhere than Wine), controls also get their names through a different route than on Wine. Wanted: nothing accessibility-related runs until a screen reader first asks a control for its object. Every control should give its name the same way everywhere.

At present the AccessibleNames constructor calls CoInitializeEx and creates IAccPropServices. set() tries SetHwndPropStr and only falls back to storing the name in ownNames_ when that fails, as on Wine. clear() calls ClearHwndProps. So COM and oleacc are pulled in at start-up for every program, and there are two ways of naming. I am dropping the property service completely. Every name now goes into one map, names_, and namedObject always answers WM_GETOBJECT through namedAccessibleObject. With one path, the behaviour is the same on Windows and Wine. Nothing has to happen at construction, so the constructor can be defaulted.

COM now starts lazily inside namedObject, at the first request for an OBJID_CLIENT object that has a stored name. That is why namedObject loses its const, and why the callers in the button and display procedures have to take a non-const pointer. RPC_E_CHANGED_MODE means COM is already running in a different mode. That is still usable, but it must not be balanced by an uninitialize, so comStarted_ records only real success. The oleacc and ole32 calls go through an accessibility library object that is loaded on demand, probably by name at runtime. If it fails to load, namedObject returns 0 and the system answers instead. Tests should check three things: no COM or library loading happens before the first WM_GETOBJECT, a named control reports its name, and a control without a name gets the default answer.